Backup results carry their own failure enum and a separate detail string, while the rest of the program reports failures through a shared failure type. Backup outcomes should report failures the same way, so that messages, logs and callers treat them uniformly and stop keeping a mapping between two vocabularies.

Today BackupOutcome holds a BackupFailure value and a detail string, and ok() checks for BackupFailure::None. The backup code already receives Done results from disk operations, and placeFailure translates their FailureCause into BackupFailure. So the same causes exist twice: PlaceFull for DiskFull, PlaceNotWritable for NotWritable, PlaceMissing for FolderMissing. I want the outcome to hold a Done directly, with ok() delegating to it, and the header to include support/failure.h. Anything that is not a place cause becomes FailureCause::Other. PlaceIsLink becomes Link and Unverified becomes Damaged, which FailureCause probably needs to gain if it lacks them. I move the meaning of each cause into a comment on BackupOutcome.

Callers also need updating. The failure helper builds a Done from the cause and the detail. The service switches on failure.cause() and logs failure.logText(). The tests print logText() in place of detail. A test should check that a place whose backup folder is a link yields Link, and that logText() still carries the detail text.